Several places take a lock on a file in a folder by opening and flocking it themselves. Each repeats the same steps, and each quietly ignores a failed lock, including a flock interrupted by a signal. The runs folder lock should go through the one shared way of locking used elsewhere, so that every caller behaves the same.

Right now files_keep_run opens FILES_RUNS_LOCK_NAME in the folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then calls flock(LOCK_EX) once, ignores whatever that returns, and relies on a small struct's destructor to close the fd. The media file code now has file_lock, which opens the file, retries flock on EINTR, closes the fd and writes a message on failure, and returns -1. file_unlock releases the lock. I want the guard struct to hold that handle and call file_unlock in its destructor, with lock_error catching any error message. The submit lock gets the same treatment.

The behaviour on failure should stay as it is. The comment already says a folder that refuses the lock still gets whole files through the exclusive names, so I keep going without the lock and don't report the error. I still need to check that file_unlock accepts -1 and does nothing with it. A test should cover two runs kept at the same moment getting distinct numbers, and keeping a run still succeeding when the lock file cannot be created.